Every exported entry is written to the JASC (Paint Shop Pro) palette as three colours, even when it came from a single swatch of an imported palette and its three colours paint the same. A palette imported and exported this way grows to three times its size and its order repeats, so it does not round-trip. Entries whose three colours paint the same should be written as one colour, others as three. The colour count in the header should match, and a mismatch in entries or colours should still be reported.

Right now the JASC writer counts entries. In begin() it takes options.entryCount as expected_ and writes the header with that count times three. addEntry always writes lines for colours 0 to 2. finish() either writes the header with written_ times three, followed by held_ when the count was unknown, or fails when the written entry count differs from the announced one. The times-three rule is the bug. The writer has to ask the shared swatchesOf(entry) how many swatches an entry makes. WriteOptions now carries swatchCount next to entryCount for exactly this, so the caller gives the header's number up front.

I am keeping both counts. The colour count drives the header and the streaming-or-holding decision, which stays keyed on whether the expected count is below zero. The entry count is kept only as a consistency check: if entryCount was given and differs from the entries actually written, finish() fails with the existing "Einträge angekündigt" message and returns before the colour check. A colour mismatch gets its own "Farben angekündigt" message. The header helper now takes colours directly and no longer multiplies. I could derive the colour count from entries alone, but that only works when every entry has three swatches, so a separate count is needed. The RIFF writer gets the same treatment, and its limit check moves to colours.

Tests should cover these cases. An export of one-swatch entries gives a header count equal to the number of entries and one line per entry. Mixed entries sum correctly. With counts unknown, the held output gets the right header. A wrong swatchCount or a wrong entryCount each fail with their own message.